Several simulator sources each keep their own copy of the "workspace.frontmost" path, their own optional-string reader, and their own lookup of a list entry by id. The copies differ slightly, for example in how error paths are named. I want one shared definition of each, so the simulator state is read the same way everywhere and future fixes land in one place.

This file defines its own kFrontmost path and an optionalString(object, key, path) that returns nullopt when the member is missing and otherwise reads it with json::string, naming json::member(path, key) in errors. Another workspace file has a near copy whose error path is just the key. The fault decoder has a third optionalString that returns an empty QString. The display and audio code each repeat the same indexOf-then-json::object lookup. I'm moving kFrontmost into the applications header as an inline const, and optionalString (with path defaulting to empty) plus entryWithId into the shared json helpers.

The local copies then must go, or calls will be ambiguous. This file keeps using optionalString unchanged, because the shared version has the same signature. The fault decoder's function becomes text(), a wrapper that returns value_or(QString()), so empty-on-missing still holds there. The other workspace file's error messages will now go through json::member with an empty path, which probably changes their text slightly. Tests should check that a missing member yields nullopt and that a non-string member raises an error naming the member path.